The message of a semi-modal alert box is broken into lines at spaces only. A Japanese message or a long path with no spaces then wraps badly, and a line can start with a closing mark. Wanted: these boxes break their message into lines by the same rule as the custom alert boxes, so the text reads properly in every language.

Today SemiModalAlertWindow hands its message straight to the juce::AlertWindow constructor. Callers that change the text later use the framework's setMessage, which breaks lines at spaces only. The custom alert boxes already break lines by their own rule through CustomAlertWindow::wrapMessage. The semi-modal window skips that rule, so text with no spaces, such as Japanese or a long folder path, breaks in the wrong places. I could wrap the text at each call site, but a caller would surely forget. So I add a setMessage on the class that hides the base one and passes the text through wrapMessage first.

The constructor then passes an empty message to the base and calls the new setMessage. The reason is that wrapMessage probably needs the window itself (its look and font) before it can break lines. One catch remains: hiding is not overriding. Code that reaches the window through a juce::AlertWindow reference still gets the plain framework behaviour, and the header comment should say so. Tests should draw such a box and check that its text stays inside the box, that no line starts with a closing mark, and that a long path with no spaces still fits.